The slideshow packer refuses TIFF pictures. Photos exported from scanners or photo tools as .tif or .tiff are turned away as "not a picture the slideshow shows", even though the saver's Windows Imaging Component loader can decode them. Users want TIFF accepted and checked the same way BMP, JPEG, PNG and GIF are.

Today the picture-check header knows four formats. PictureFormat runs from PICTURE_UNKNOWN through PICTURE_GIF, and PictureFormatOfName maps only .bmp .dib, .jpg .jpeg .jpe, .png and .gif. Any .tif file therefore comes back as PICTURE_UNKNOWN and is rejected by name before its bytes are looked at. The loader already relies on WIC, which decodes TIFF, so the gap is only in the up-front structural check. I am adding PICTURE_TIFF to the end of the enum so the existing values do not move. I am also teaching the name mapping .tif and .tiff in any case, and updating the comments. The checker cannot look for an end marker in a TIFF. It has to follow the header to the first directory and confirm that the strips or tiles it points at lie inside the file.

Several other places probably need a look. CheckPictureHead needs both the "II" and "MM" byte-order signatures, and PictureFormatName needs a "TIFF" entry. The 8.3 renaming should install .tiff as .TIF. The rejection message that lists the accepted extensions should include .tif and .tiff. Tests should pin down that .TIF and .tiff are recognised by name, that both byte orders are accepted, and that a directory offset or strip pointing past the file's end is reported as damaged.